When saving, some file systems (FUSE or network mounts that lose the reply) report a rename as failed even though it actually happened. Save then reports failure while the new file is already in place. A save like that should count as done.

Today the POSIX save target creates the new file, writes it, and calls putInPlace, which just returns whether rename succeeded. When a FUSE or network file system drops the answer, rename can return an error after the rename has taken effect. The caller then treats the save as failed and may discard, even though the target path already names the new file. To tell these cases apart, I record the new file's stamp right after making it in create and keep it in made_. A new inPlace step then stats the target and compares the two with sameFile, which checks device and file identity only. Comparing content or the whole stamp would be wrong, because the content and times change as we write. If the target is missing, or either stamp doesn't exist, the answer is false.

The contract also has to change. replaceFile should call inPlace only after a failed putInPlace and treat a true answer as success. The SaveTarget documentation needs to describe that ordering. Any test or fake targets need an inPlace of their own. A test should fail the rename while it still lands and expect success. It should also fail the rename with nothing moved and expect kFailed with the old file intact and errno preserved.